Printing to an existing PDF file from the main window replaces that file durably. The new content is synced, renamed over the old file, and then the folder is synced, keeping the file's mode and leaving nothing beside it. The print preview has its own print button, which asks in the toolkit's print dialog where the page goes. That path has no such guarantee pinned down. Printing from it to an existing file should replace the file exactly the same way, with no warnings, so that a crash or a failure never leaves a torn or half-written file.

The existing test for printing over a file ends with a loop over the recorded durable steps. It finds the first FileSynced step, the Renamed step onto the file, and a FolderSynced step for the directory that comes after the rename. It then checks that the sync precedes the rename and that a folder sync follows it. I now need the same check in a second test. Copying the loop would duplicate subtle index logic, so I am moving it into a helper that returns a short explanation, or an empty string when the sequence is complete. A single EXPECT_EQ against "" then reports which part is missing, which says more than three EXPECT_LT failures on raw indices.

In the helper I make the "after the rename" condition explicit by requiring renamed != none before comparing indices. In the old loop that guard came only from renamed starting at steps.size(), so that i > renamed could not yet hold. The order of the returns matters. A missing rename is reported first. A sync that is missing entirely also counts as "synced after the rename", because none is larger than any index. The folder sync is checked last. The last two returned texts name the step that should have happened, not the fault.

The new case is the preview's own print button. The main window's print command has the application choose the file. The preview's Print action instead opens the toolkit's QPrintDialog, where the user names the file and the toolkit may ask whether to replace it. The production side probably needs a look so that the page it paints in that path goes through the same durable replacement rather than straight to the printer's output file. This test is what holds that in place.

Driving it takes nested modal dialogs. I run ActFilePrintPreview through testing::runCommand, and I queue zero-delay timers that find each dialog as the active modal widget. In the preview I look up the QAction whose text, with '&' stripped, is "Print", and I trigger it. In the print dialog I find the line edit named "filename". I assert that it is enabled, since otherwise the page is not going to a file. I set the path and queue a handler that clicks Yes on a QMessageBox if one appears, then accept the dialog. A printed flag records whether the dialog was accepted. An ASSERT inside a lambda only returns from that lambda, so the outer ASSERT_TRUE(printed) is what stops the test from going on after a missing dialog or button.

On edge cases: the question about replacing the file is answered only if it actually appears. If the toolkit does not ask, the timer does nothing and the print goes ahead. The file starts as a regular file with mode 0640 and some non-PDF content. That content lets the test tell a whole new PDF from a leftover, and the mode lets it check that permissions survive. The symlink variants of the first test are not repeated here, because what I want to pin down is the path, not every kind of target.

The test should pin down several things: the print happened, no warning was shown, the file is a whole PDF with mode 0640, the directory holds the same number of entries as before, and the steps show sync, rename, then folder sync for this file and folder. It needs the Qt headers for QAction, QLineEdit, QMessageBox, QPrintDialog, QPrintPreviewDialog and QPushButton.